The plug-in and its shared-memory registry build only on Linux. The segment-file layer assumes POSIX throughout: file descriptors, /dev/shm, getpid. Callers also reach past that layer to remove objects and read the process id themselves. We want a Windows build of the VST3 and CLAP modules and their tests, with the platform details kept behind the one layer that owns them.

The segment-file header documents only the Linux form, where the object is a file in /dev/shm. It types the open handle as an int file descriptor, as ofHandle(int fd) shows. Client goes around that layer in two places. It calls bip::shared_memory_object::remove directly inside mapSegment, wrapped in its own try/catch. It also calls ::getpid in makeOwnerId, which is why it includes unistd.h. The test fixtures call remove directly as well. On Windows, Boost keeps the object as a file under the common application data and the handle is a HANDLE, so none of this ports as it is. I'll add a Handle alias (void* on _WIN32, int elsewhere) for ofHandle. I'll also add removeObject and processId to the header so Client and the tests stop touching POSIX or Boost directly. A Windows source file will implement the same header, and the Linux one wraps the Boost remove in try/catch.

The other entry points that still take int fd, closeHandle and mapReadOnly, probably need the same Handle treatment later; I'll check them. The module exports need a Windows form too: InitDll/ExitDll sharing the enter/exit logic, and a .def file in place of visibility attributes. Tests tied to POSIX stay Linux-only: FIFOs and links under the name, truncating a mapped file (Windows refuses that), and owner/mode checks. On both platforms, the fixtures must still leave the named segment removed before and after each test.